When an arrangement clip's message is decoded, its timeline numbers (start and end time, loop start and end, length, start and end markers) are taken as-is. Any number a sender writes ends up in the clip, even values far outside a sensible timeline place or length. Each of these should be read within the timeline's valid range, the same way the other message decoders treat timeline values.

Right now ArrClip::readMessage reads words 2, 3 and 5 through 9 with plain readDouble. Whatever number arrives goes straight into start_time, end_time, loop_start, loop_end, length, start_marker and end_marker. The track handler and Video::fillWarpInfo are moving their timeline words to readDoubleIn with fieldrange::kTimeline from FieldValues.h. The clip should follow the same rule, or it becomes the one path where an out-of-range place gets in. All seven of these fields are places or lengths in beats or seconds, so the single timeline range covers every one of them. A small lambda that takes the word index keeps the seven reads readable, and a comment records why they share one range.

The flags (4, 11, 12) and the percent-decoded file path stay as they are. I am not checking relationships such as start_time ≤ end_time here. This is per-field range reading only. A test should feed the clip message a value beyond the timeline range and a non-finite value, and check that each field comes back exactly as readDoubleIn with kTimeline gives it. It should also check that ordinary values pass through unchanged.